The harmonic EQ's per-block processing makes more passes over memory than it needs to. Each band's detector copies the side chain, filters the copy, and only then do the level followers read it again. After that, every active band's cut and the shelf each sweep the whole audio buffer separately. With many bands this cost grows quickly. I want the detection and the cuts to run in far fewer passes. The audio output and the measured levels must stay exactly the same, and this includes the band-only and shelf-only entry points.

Today `process`, `processBands` and `processShelf` all build a `Measurement`. For each enabled band, `measureBands` memcpys the side chain into that band's scratch buffer and runs `detectorFilter` over it with `processMono`. It then registers two followers through `Measurement::add`: the band follower on the scratch copy and the input follower on the side chain. `measureShelf` does the same into `detectorBuffer`. `run` advances every follower in one interleaved `processGroup` pass and collects dB levels into slots. After that, `applyBands` and `applyShelf` read those slots, redesign their filters, and call `FilterStages::process` on the buffer one stage at a time. That is a copy and a filter pass per detector, one follower pass for all of them, plus one full pass over every channel for each cut.

The shared stage code now has `FilterStage::processFirstChannels`. It filters an input into a separate output while a level follower measures the output and an optional broadband follower measures the input, all in one pass. `FilterStages::processInSeries` runs a list of stages over a buffer. The memcpy and the separate follower pass go away: `Measurement` becomes a list of detectors, each with an input, an output, a level follower and a broadband follower. A separate `Cuts` list gathers the cut stages in their existing order, bands first and then the shelf, and runs them together at the end. This keeps the measure-then-apply split that the code already has. I did think about fusing the cuts into the detector pass, but the cut gains depend on the measured levels, so the cuts have to wait until measurement finishes.

The dedup has to carry over. Every band's input follower and the shelf's input follower read the same side chain. When two of them have identical envelope and coefficients, computing both is wasted work. Only broadband followers can collide now, because each level follower reads its own output buffer. So `addDetector` searches earlier broadband followers with the same input and state. On a match it nulls its own slot and records a duplicate/original pair, and `run` copies the envelope across afterwards. This relies on `processFirstChannels` skipping null broadband followers, which the resonance suppressor's `nullptr` call also assumes. Capacity becomes `numBands + 1` detectors and cuts, since there is one detector per band plus the shelf.

Levels are no longer returned from the pass. I read them back from each follower's envelope with `EnvelopeFollower::levelDbForEnvelope`. That is probably what `processGroup` computed, but it still needs a look to confirm the values are bit-identical. Once levels live on the followers, the slot bookkeeping (`bandSlots`, `inputSlots`, `shelfLowSlot`, `shelfInputSlot`) can go. `measureBands` and `measureShelf` no longer need `numSamples`, and `applyBands` only needs the `Cuts`. `applyShelf` still takes the measurement for `shelfCornerHz`. The header declarations change to match, and `<cstring>` is no longer needed.

Edge cases to cover. A zero-length block: `run` only calls `processFirstChannels` when `numSamples > 0`, and `Cuts::run` uses `buffer.getNumSamples()`, which should agree with the side-chain length the caller used. A disabled band must still add no cut. In `processShelf`, a skipped shelf must still return before anything runs. In `process`, the shelf must still detect on the input to this stage and not hear the band cuts. That still holds, because all measuring finishes before any cut runs.

A test should render the same material through the old structure and the new one and require identical output samples and identical `bandLevelDb` values. It should cover several bands with matching input follower settings so the duplicate path is exercised, and include a band with different attack or release so it is not deduplicated. It should also cover disabled bands, a shelf that is skipped for a fundamental below 20 Hz, and an empty block. `processBands` followed by `processShelf` should be checked separately from the combined `process`.